The unit notes a story sends to the test hooks repeat the unit's name where it adds nothing. A "made" note from EventRedeployKind and EventRedeployKindNo carries the name again, and a "shown" note carries the unit's kind. The name should travel only with the named note, and the header should say so.

Today Redeploy takes a key and two values only to copy them into its kMade note. EventRedeployKind and EventRedeployKindNo already tell a kNamed note with that same key before they walk the entries, so the recorder sees the name again in every kMade note. EventSetUnitFlag fills in kKind and the unit's kind on its kShown note, even though the note already carries the unit itself. I want the key, a and b fields to mean something only for kNamed. So I drop them from the other two uses and let Redeploy take just the entry. In the header I note that the key fields are the name for kNamed, and that the redeploy events name the unit before the kMade notes follow.

While I'm in EventSetUnitFlag, I put the show bit on its own branch: tell the hook, set the flag, show the unit, return. The kShown note still comes before the change, as the enum's comment promises. A test should pin down three things. A redeploy yields one kNamed note followed by kMade notes that carry only the entry. A kShown note still reaches the hook before the flag is set. The recorder and event harness should no longer read a name from kMade or kShown notes.